The report preview can only print or save as PDF. People who want to work on the figures of a report, such as a member directory or balances, have to retype them into a spreadsheet. The preview should also offer "Enregistrer en CSV…", which writes the printed detail lines as CSV, one column per text. The proposed file name should follow the report title, like the PDF one, and end in ".csv". The button should be usable only when the report has pages and a table layout to export. Any write error should be reported the same way a PDF save error is.

Today the preview window builds a high-resolution QPrinter set up with the report's page settings and hands it to a QPrintPreviewWidget. Whenever that widget wants pages, it fires paintRequested and paintPages runs: it opens a QPainter on the printer and calls PaintPage for every prepared page, with newPage between them. The destructor has to delete the view before the printer, by hand, because the view holds on to the printer. Zoom maps the combo's factor onto fitInView, fitToWidth, or CustomZoom with a factor, and the constructor ends by calling fitInView.

I want to replace that printer-backed widget with a PageView that draws the PreparedReport directly. We already hold the laid-out pages, so routing them through a hidden printer only to show them on screen is indirect. It also forces the manual teardown order and gives me no clean signal for when the first page has actually been drawn. With PageView, the destructor can be defaulted, paintPages and the QPainter and QPrintPreviewWidget includes go away, and refreshPageBox listens to PageView::currentPageChanged. applyZoom keeps its encoding: a factor of 0 means FitPage, a negative factor means FitWidth, and anything else is a Factor zoom with that value. The constructor no longer forces fit-in-view at the end, so I still need to check that PageView's default zoom matches the combo's initial choice.

I'm adding setOnFirstPaint so callers such as screenshot-taking tests can wait until the preview has really painted. The edge case is an empty report. The view is hidden when there are no pages, so it would never paint, and the callback would never fire. In that case I call it at once, if it is set, and don't store it.

For the CSV export, saveAsCsv mirrors saveAsPdf. It asks the platform for a save path under a "Tableaux CSV (*.csv)" filter, proposing CsvFileNameFor(title). It appends ".csv" when the chosen name doesn't already end with it, compared case-insensitively. It then calls WriteCsvFile and shows any error through m_platform.message. CsvFileNameFor reuses PdfFileNameFor and swaps the last four characters for ".csv", so both names stay sanitised the same way. This relies on PdfFileNameFor always ending in ".pdf", which I should confirm. The button joins the hasPages enabling loop, but after the wiring it is narrowed to hasPages combined with a non-empty m_report.tableHeader. Without a header there are no columns to emit, so the button stays disabled rather than producing an empty file. It gets a tooltip explaining what is exported.

Beyond this file, the header needs m_csv, the saveAsCsv slot, setOnFirstPaint, a PageView member type and the CsvFileNameFor declaration. WriteCsvFile lives in report_csv, which the report-render command-line tool also uses when its output path ends in ".csv". PageView needs to exist with currentPage, setZoom, currentPageChanged and the onFirstPaint member. The build files have to pick up both new sources.

Tests should pin down several behaviours. CsvFileNameFor should turn a title into the same stem as the PDF name, ending in ".csv". The CSV button should be disabled when there is no table header or there are no pages. Saving through a scripted platform with a name lacking an extension should write "name.csv". A write failure should surface as an error message. setOnFirstPaint should fire immediately on an empty report and after the first paint otherwise. Page navigation and the zoom combo should still drive the page box through the new view.